Several test files each carry their own copy of the code that grabs a window's pixels and writes them out as a PNG in the test output folder. The same goes for working out how many seconds of audio a capture file holds. These copies have drifted apart. I want one shared helper for each, so that every test saves shots and measures captures the same way.

In this test file, SaveShot reads the window's geometry through CXProbe::GetGeometry and reads RGB bytes through ReadPicture. It converts them into a Content::CImage, creates the DialogViewTest folder under MIREL_TEST_OUTPUT_DIR and writes the EncodePng output. The settings-dialog test has a near-copy that also clips the window to the screen, since part of it may sit off-screen, and this file's copy lacks that. Rather than patch each copy, I move the work into one helper, SaveWindowShot, that takes the probe, the window, the folder and the name and returns whether it succeeded. That probably means it does the clipping for every caller, but I need to check it clips to the screen the way the removed settings code did.

Because the helper returns a bool, the ASSERT_TRUE and ASSERT_EQ checks inside SaveShot become a single EXPECT_TRUE. A failed shot is still reported, but it no longer stops SaveShot early, and it should not hide the real assertions in the test. This file no longer needs Image.h or ImageFiles.h, so it includes WindowShot.h instead. Whether it still needs filesystem or fstream for ReadWholeFile needs a look. A test should confirm that a shot lands as a PNG of the right size, including a window that reaches past the screen edge.